Report templates can only read the main report document. The intermediate values of the last recalculation (calibration levels, measurements, tests) cannot reach the template, so a report cannot show them. We want these values handed to the template as a second XML document in a top-level parameter named `details`, so a stylesheet can write `$details/details/level`. Generating a report also parses the template text twice today, once when loading and again for the transformation. It should compile the tree it already parsed whenever the text has not changed since.

Today TransformNodeToObject takes a source, a stylesheet document it must leave alone, a result, string parameters and limits. So the only way to give the stylesheet data is through strings. XSLT processors can bind a top-level xsl:param to a node-set, and the root node of a separate document is what `$details/details/level` needs. I am adding a list of name and document pairs, placed before the limits because callers that pass limits are rare. The test helper that passes limits positionally then needs an extra empty argument. These documents are only read and must outlive the call. A name the stylesheet declares as xsl:variable rather than xsl:param should not be set, and the contract should say so.

Because the stylesheet comes in as a const reference, its tree has to be copied before compiling. That is because compiling takes ownership of the tree. ReportGenerator can keep the document LoadTemplate parsed, so a second overload taking an rvalue XmlDocument can hand its own tree to compilation. Afterwards the document is empty whatever the outcome, which avoids half-owned states. Both overloads go through a private TransformWithTree that takes the raw tree over, so the parameter and limit handling lives in one place.

ReportGenerator keeps the loaded tree and its text. It reuses the tree only while stylesheetXml still equals that text, and otherwise parses again. Tests should pin down three things: a document parameter reachable through its root element, a same-named variable left untouched, and the moved-from stylesheet empty after both success and failure.